Today the command-line tool answers exactly one question: which 1:50 000 NTS sheet covers a point, given either as two arguments or as lines on standard input. GIS users also want the rest of the grid from the shell. That means the extent of a sheet, the cells near a sheet, and which sheets cover a box, at every scale and in all three zones. They want this without opening the window. The existing point lookup and its exit codes must keep working unchanged. Output cut short by a closed pipe, as in `| head -1`, should end quietly rather than kill the tool.

At present main treats a lone "--help" or "-h" specially and prints a usage text held in a file-local constant. A lone "--version" prints the version. Two other arguments are taken as a latitude and a longitude. No arguments means answerInput reads standard input line by line. SIGPIPE is ignored only on that last path, so writes to a closed pipe come back as EPIPE instead of killing the process. Nothing reaches the grid operations such as bounds, neighbours or box cover. Those now sit in the library behind locate, bounds, neighbours and the box types.

My plan is to let the first argument name a subcommand and to send the whole argument list to a separate dispatcher, sheetfind::runSubcommand. I'll check it with sheetfind::isSubcommand before the version check and before the two-number form. A negative longitude such as -123.1 can never look like a subcommand name, so the point lookup keeps its meaning. The usage text has to describe the subcommands too, so it moves out of this file into sheetfind::cliUsage and the subcommand code owns it. Because it comes back as a string_view, I print it with fwrite rather than fputs. The dispatcher gets a CliStreams carrying whether stdin is a terminal. I'll probably use that the same way BatchOptions::interactive is used, to flush after each line instead of in blocks. The batch reader's new answerStream overload takes a per-line handler, and the subcommands can reuse its line splitting and too-long handling.

Subcommands can also write a lot of output into a pipe, for example a box cover. So I'll move the SIGPIPE ignore to the top of main, guarded by #ifdef SIGPIPE as before. Every path then reports a closed pipe as a write failure. Each path still has to turn that failure into a quiet exit. Whether the subcommand writers check their write results the way answerInput does still needs a look.

The tests should check that "--help" prints the new text and exits 0. They should check that a point lookup with a negative longitude is unchanged and still prints 092G06 for 49.25 -123.1. A subcommand piped into `head -1` should end without dying from a signal. The shared process-running helper now in cli_run.h can drive those runs.